findIMF accepts a Python list, a scalar, or a multi-dimensional array and then fails somewhere deep inside the extrema search or the envelope indexing with a confusing error. It should refuse such input up front, naming the parameter x, so callers learn that it needs a one-dimensional numpy array of numbers.

Today findIMF only calls requireNumbers on x. After that it builds a time axis from py::len(x), runs argrelextrema along the first axis, and indexes the envelopes with the extrema it finds. A list or a scalar has no first axis to search and cannot be indexed that way, so the failure comes from py::len or from numpy or SciPy internals. An array with more than one dimension passes into that same path. I want both cases caught at the door, in the same refusal style the other bindings use.

For something that is not a numpy array, I will refuse with bothErrors(AttributeError, TypeError) through refuseAs. Callers who caught the old failure probably got one of these two, and a wrong kind of object is also a TypeError. For an array with ndim other than 1 I will use refuseValue, because the type is right and only its shape is wrong. One message, "must be a one-dimensional numpy array of numbers", serves both paths. Both checks run after requireNumbers. Tests should cover a plain list, a scalar, a 2-D array, and a valid 1-D array that still works.